One assertion in the header look tests runs past the line-length limit the test sources are formatted to. It sits out of step with the reformatted tests around it, so a formatter check on the tree flags it. The tests should pass that check without any change to what they assert.

In the test that paints only the elements the application asks for, the comparison of painted[1].second against a THeaderPaintElements set of hpeText and hpeSortGlyph is written on one long line. That line is wider than the column limit the other test files are being brought to. Those files split most long EXPECT_EQ calls the same way the formatter does: the first argument stays on the opening line, and the expected value moves to a continuation line aligned under it. I follow that style here rather than shortening identifiers or pulling the set into a local variable, because either of those would change the test's text for no gain and drift from what the formatter produces.

The parentheses around the braced initializer must stay. Without them the macro would see the comma inside the braces as an argument separator. Nothing about the behaviour changes, so no new test is needed. The existing test only has to compile and pass as before, and a formatter run over the file should then report no difference.